The temporary-folder helper and the CRLF line-joining helper are used by editor tests for projects, pictures and running the game, yet they live among the story tests. That makes editor tests reach into another suite's folder to share basic tooling. I want these helpers in a neutral, shared test-support place under their own namespace, with every test that uses them updated. The tests should behave exactly as they do today.

Right now this open-project test file names `TempFolder` and `crlfLines` unqualified. `sampleLines` writes the sample project into a temporary folder and splits `game.qsf` into lines. `OpenProjectTest` keeps a `games` folder and writes `story/story.qsf` (or `v1.2/game.v1.qsf`) as CRLF-joined lines before opening it. `TempFolder` reaches this file through `ProjectFolderFixture.h`, which includes `tests/story/TempFolder.h`. Where `crlfLines` is declared today still needs a look.

I am moving the helpers to `tests/support` and putting them in a `test_support` namespace. I could have kept unqualified use by adding using-declarations inside `namespace editor`. Writing `test_support::` at each use instead makes it plain which helpers are shared test tooling and which are editor code. The fixture header switches to `tests/support/TempFolder.h`, and its `start` and `editorFolder` members become `test_support::TempFolder`, so this file still gets the type through it.

`crlfLines` probably comes from the game-folder support header, so I include `tests/support/GameFolder.h` directly rather than relying on it arriving by accident. The other users need the same treatment. That means the new-project symlink test, the run-game test, the dialog fixture's `start` folder and the `PictureFolder` tests, plus any remaining includes of the old path. Nothing about behaviour should change, so the existing tests are the check: they must compile against the new location and pass unchanged, including the extra-dot name case that expects `game.v1`.